While the music listener is listening, it wakes the main thread once a second just to ask the tap whether sound is being heard. That wakes the app even when nothing plays, and the on-screen "hearing sound" state can trail the audio by up to a second. What we want is for the listener to show hearing and silence as soon as the capture notices them, and to set no repeating timer of its own while it listens. Restarting a broken run once and giving up on a quick second break must keep working as before.

Today `MusicListener` polls. After a successful start it sets `nextSoundCheckS_` and calls `scheduleSoundCheck`, which arms `soundTimer_` every `soundCheckPeriodS`. The timer fires `checkSound`, which reads `tap_->hearing()` and publishes `Status::listening`. The poll also does a second job: it clears `recovering_`, and that flag limits `failedWhileRunning` to a single restart "before the next sound check". So the timer cannot simply be deleted. The restart rule depends on it.

The fix is to have the tap push changes. `TapProcessor` already works out on the audio thread whether sound was seen in the last second. It can call a sink only when that value flips. `sinksFor` then posts the new value to the main thread, guarded by the weak run like the other notifications, and a new `heard(bool)` stores it in `hearing_`. While `startTimer_` is pending, `heard` only records the value. `started` then publishes `Status::listening(hearing_)`, so news that arrives before the start completes is not lost. `start` resets `hearing_` to false for each new run.

For the restart limit I use time instead of the poll. `restartedAtS_` records when `env_.clock()` last restarted a broken run. A break restarts the run again when there was no earlier restart, or when that restart is at least `restartWindowS` old. Otherwise the listener fails. `stop` clears `restartedAtS_`, but `failedWhileRunning` calls `stop` itself, so it sets the timestamp again right after stopping. With the sound timer gone, `endRun` cancels only `startTimer_`. The header comments need updating too: the scheduler is now used for the start's time limit and for delayed deliveries, not for sound checks. Because the lock goes away, `TapProcessor::hearing()` becomes an audio-thread read. The fake tap's `hearing()` override is dropped, so the `AudioTap` interface probably loses it as well, and that still needs a look. A pause should also report "not hearing".

Tests should check several things. After a start, `scheduler.pendingCount()` is zero. A hearing notification changes the status only once the posted work runs. Hearing news that arrives during a start shows up when the start completes. A notification from an ended run does nothing. Two breaks inside `restartWindowS` fail the listener, while breaks spaced further apart each restart it.